Today the tool bar can be hidden without going through its menu command. A right click on the tool bar, or on the menu bar, opens Qt's own menu of bars, and that menu has a toggle for the tool bar. Using it hides the bar, but the tool bar command keeps its check mark and the saved TOOL_BAR setting is not updated, so the two fall out of step. The command should be the only way to show or hide the tool bar. A right click on either bar should open nothing.

When build_tool_bar creates the QToolBar, it already makes it neither movable nor floatable. It leaves the default context-menu behaviour alone, though, and the bar's toggleViewAction stays visible. Because of that, QMainWindow::createPopupMenu offers a tool bar toggle in the menu shown when the user right-clicks the tool bar or the menu bar. That toggle changes the bar's visibility directly. It bypasses the dispatch path that keeps the check mark and the TOOL_BAR setting in sync.

One option is to override createPopupMenu in MainWindow, or to listen for visibilityChanged and write the state back. I'd rather cut off the source at the bar itself. Setting Qt::PreventContextMenu on the bar means a right click on it opens nothing. Hiding its toggleViewAction leaves QMainWindow's built-in menu with nothing to offer, and the menu is probably not shown when it would be empty. Neither step adds state that would need keeping in sync. The menu bar's own context menu goes through createPopupMenu, so it needs a look: if the right click still opens an empty popup there, a policy on the menu bar may also be needed.

The test should pin down three things. First, w.createPopupMenu() returns either null or an empty menu. Second, sending a QContextMenuEvent to tool_bar() and to menuBar() leaves no active popup; any popup that does appear is closed before the assert, so a failure doesn't leak it. Third, the bar stays visible, not movable and not floatable. The test needs the QContextMenuEvent, QMenu and QMenuBar headers.